The train description reader has its own row type, its own keyword loop and its own failure and recovery handling. Much of this probably duplicates the generic row reading in the text layer. Row readers such as slowdowns, signals, stations and the speed profile should work on the shared row. The train reader should only find rows and hand them on. Keeping two parallel readers in step is error-prone.

Today each train row reader takes a `TrainRow`, which carries the field reader, the state, the notes and the place. It also has helpers like `stop_if_an_error_stands` as members. The train reader drives its own loop with `next_keyword`, separators, `resume_after` and failure details. The generic `Row` in the text layer already gives `in`, `s`, `notes`, `here()`, `stop` and `end_beyond_track`. The only piece that is train-specific is the check for an error that still stands. I make that check a free function in a small train header, `stop_if_an_error_stands(row, x)`, and leave the shared row free of train rules. I prefer this over growing `Row` or subclassing it.

In this file, `read_slowdown_row` and `read_abbattimento_row` take `const Row&`, and the header now includes the text row. The readers for stations, signals and the profile change the same way. Signals can share a helper for the beyond-track test. I need to check that `Row` exposes every member these readers use. Tests should pin down that a standing error still ends the reading at the slowdown's `x`, and that diagnostic recovery lines are unchanged.